The improper-integral routine misjudges integrands whose behaviour lies beyond what doubles can sample. A convergent tail like x^-0.999 near 0 keeps much of its area below 1e-300, and 1/(x ln(x)^2) behaves similarly. Meanwhile 1/(x ln|x|) diverges even though it grows more slowly than 1/x. Oscillating integrands such as sin(1/x)/x have a finite signed integral but an unbounded area. Today one verdict covers both, so the integral dialog calls such integrals divergent. Each case should get the right value or verdict, with the integral and the area judged separately.

Right now Integrate returns a single kind plus value, magnitude, growth and singular. The caller in the integral code sets both the area's and the integral's divergence flags from that one kind. The old comment in Exact gives the rule: a pole whose |f − g| grows like 1/|x − c| or faster makes the value divergent. The existing test pins this down by requiring growth ≥ kDivergentGrowth for every divergent row. That power test is the root of the problem. 1/(x ln|x|) grows more slowly than any 1/x^p with p ≥ 1, yet its integral grows like ln|ln x| without bound. A power test can't catch that.

The convergent cases fail for a different reason. The integral of x^-0.999 from 0 to 1 is 1000, and half of it lies below 1e-300. For 1/(x ln(x)^2), a 700th of the integral lies beyond the smallest double. No amount of sampling reaches those pieces. The only way to get them is to integrate the pieces we can reach, on stretches shrinking towards the singular point, and extrapolate. The pieces form a series, and its limit has to be found from its first terms.

So I want two tools that can be tested on their own. The first estimates a series' limit, with an error, from the partial sums and terms. It must handle geometric terms however slowly they shrink (0.999^n has limit 999), terms falling as a power of n (1/n², and 1/n³ giving ζ(3)), and alternating terms (−(−1)^n/n giving ln 2). The second decides whether positive terms add up without bound, using only 10 to 40 terms. It must flag 1/n, the shifted 1/(n + 5), a constant 1 and 1.1^n as unbounded. It must also not flag 1/n² or 0.999^n, even though the latter's terms shrink very slowly. The error the first tool reports should stay within about ten times the tolerance I check the value against. Otherwise the reported error says nothing. Alternating series get no unboundedness check, because the rule only applies to positive terms.

The oscillating cases force a second verdict. sin(1/x) on (0, 1] has value sin(1) − Ci(1) and a finite area. sin(1/x)/x has signed value π/2 − Si(1), but its area grows without bound. I'll give Result a separate kind for the magnitude. Exact then reads the area's known and diverges flags from that kind, and on the x axis reads the integral's flags from the signed kind. That replaces copying the area's flags, which is what happens today. Whatever else uses the y-axis path or the singular branch probably needs a look to make sure it still uses the right kind.

In the test table I'll add the six rows with their closed forms. Where the table lists a value but marks the magnitude as diverging, the test should require a finite signed kind and a divergent magnitude kind. Fully divergent rows should require both kinds to be divergent. I'll drop the growth threshold check from them, because 1/(x ln|x|) would probably not meet it.

Tolerances should reflect how hard each tail is. I'll use 1e-7 for x^-0.999 and 1e-8 for (1 − x)^-0.99, where the endpoint pole sits at 1 rather than 0. I'll tighten to 1e-9 for the logarithmic and oscillating rows. That pins both the extrapolation and the split verdict without pretending to more precision than these integrands allow.